The demo run signs in, walks the tabs and searches in the file browser, but never uploads anything, so the upload path, including large multi-part uploads, goes unchecked end to end. The demo should hand two files (a small one and a large one) to the app, wait until both are uploaded, and show them in the root folder's listing. The demo test should confirm this, and the search check must keep working.

Today the test finds the demo's marks in order and then takes the last "--- line" dump in the output as the search result, checking that it lists "Plan.txt" and "Plan.pdf" but not "Plan theme.mp3". Once the demo goes on past the search to hand over files and list the root folder, the last dump is no longer the search one, so that check would look at the wrong dump. Instead I take the first dump after the last matched mark, position `at`, and end it at the next "--- line". If no later dump follows, the inner find gives npos and the substring just runs to the end of the output.

Then I pin down the new behaviour. I look for the runner's "uploads: 2 done, 0 failed" line. After `at` I look for a root listing that begins with the Photos and Documents folders, and after that for demo-small.bin at 292.97 KB and demo-large.bin at 8.58 MB. The large file probably goes through the part-wise upload. To make this work, the runner needs hand-over and wait-for-uploads steps, and the dev disk service has to keep and serve large content from disk. The demo script still needs a look to add the steps.